The database-upgrade step that adds the Notice_Digest column and records the database's id has to pull in the notice service's header just to get the name of the Vars row. Upgrade code should not depend on the workflow layer. The row name belongs with the Vars settings code, where every user can reach it.

Right now step81 adds LU_USER.Notice_Digest. It then queries Vars for the row named by kDatabaseIdVar and inserts a fresh UUID when no such row exists. That constant is declared in the notice service header in namespace bx, so the upgrade step includes "workflow/NoticeService.h". The result is a dependency from the database admin layer up into workflow, and the only reason for it is one string. The constant names a Vars row, so I'm moving it into the Vars namespace in "core/settings/Vars.h", next to value and setValue.

Here the only changes are the include and qualifying the name as Vars::kDatabaseIdVar in both the lookup and the insert. The row name stays "Database ID", so stored data stays valid. NoticeService::databaseId and the NoticeService test that deletes and reads that row need the same qualification. The tests probably need nothing new beyond still compiling and passing, because the value is unchanged.